A scene that the user has overridden in their own config always plays the replacement song, even when playback is started programmatically rather than from the Play action, so the game's original music for that scene cannot be heard. Direct calls without a sender should play the game's own music file, while the Play action keeps playing the user's override.

The play path probably resolves the selected scene through the active config and picks up any assigned override no matter how it is invoked. When ActionPlayMp3Execute runs without a sender, for example with false passed directly instead of through ActionPlayMp3->trigger(), I want it to skip the override and play the game's own file for that scene from the music folder. Only the sender-less path changes. The triggered action must still play the user's assigned file.

The test fixture needs a real game track. I copy song_ into game_.Music("opening.mp3") in SetUp, which gives the "opening" entry in the table an original file to play. This applies to every test in the fixture, so the existing tests need a check that an extra file doesn't change what they expect.

The new test creates a config named "mine", assigns short.mp3 to the first scene, and triggers Play. It asserts that Mp3Player->FileName() is the songs path to short.mp3. It then calls ActionPlayMp3Execute(false) and asserts that the file name is now the game's opening.mp3. That pins down both the override path and the sender-less path in one sequence.